The command line's --info output never mentions chapters, so users can't check whether an audiobook's chapters were found before converting. It should show each file's chapter count and, with -v/--verbose, each chapter's start on the MP3's timeline and its title.

The chpl box builder used in tests lives inside the chapter reader's test file. It shares one struct, StoredChapter, whose nStart means 100 ns units for chpl but a millisecond duration for a chapter track sample. To test the new --info chapter column and the verbose per-chapter lines, a CLI test probably needs a real MP4 with chpl chapters. Rather than copy the builder, I'll move ChapterListBox next to Box and BuildMp4 in the shared MP4 builder. It gets its own ListedChapter struct holding a start and a title, and uses that file's Put32 and Put64. The reader test keeps a separate TrackChapter with an explicit nDuration, and writes its 16-bit title length byte by byte instead of through the removed local Put.

The builder has to keep what the reader tests rely on. Version 1 writes four reserved bytes and version 0 omits them. An nCount of 0 writes the real count, and any other value is written in its place, cast to 8 bits. Title lengths are cast to one byte. The defaults belong in the header declaration only.

CLI tests should pin down three things. The header gains a Chapters column. An unreadable file leaves that cell empty. With -v, each chapter prints on its own line, with the start rounded to milliseconds and formatted via FormatHMSMillis and followed by the title.